The kernel chooser times its candidate kernels on live frames and keeps the one with the fastest median. The first frames of a stream are slow for every kernel, and a kernel that gets interrupted on several frames ends up with a bad median. Either can make it pick a slower kernel. The choice should hold up against slow stream starts and interruptions, and the reducer's test should follow the new trial length.

Today `KernelChooser::took` records every trial frame, and `endTrial` ranks candidates by the median of their samples. Two things distort that. The first round reads frames while the stream is still starting up, and those frames are slow whatever kernel reads them. A candidate that lands on them can lose clearly at `pruneAfter` and be pruned even though it is the fastest. The median also breaks once half or more of a candidate's frames are interrupted. I plan to add an option for warm-up rounds whose timings are discarded, with pruning and the end of the trial counted only from real rounds. I also plan to rank by the lower quartile instead of the median. Interruptions only ever push a timing up, so a low order statistic tracks the true cost better. The quartile stays above the minimum once a candidate has three or more samples, so one lucky frame still does not win.

I will also end the trial early once only one candidate remains, and `describe()` has to mention the warm-up. In the FrameReducer test I set `warmupRounds = 1` with `rounds = 2`. The trial then spans three rounds, so each candidate is used 3 times before the hold, and `trials()` should still be 2. The chooser's own tests should set `warmupRounds = 0` explicitly wherever they depend on the current counting.